The sfx tool keeps two separate lists of its commands. One in the CLI code holds the usage and help texts, and one in main maps each name to the function that runs it. These can drift apart when a command is added. Each command should be defined once, in a single place. The tool's declarations should also stop sitting in the global namespace.

Today the CLI code keeps a private CommandRow table with each command's name, operands, summary and description for usage and help. Main keeps its own CommandEntry array pairing names with cmd_build, cmd_list and the rest. Dispatch loops over that second array with strcmp. A command present in one table but not the other would give help with no runner, or a runner with no help. I'll move CommandRow into the header, give it a run pointer, and fill that pointer in the existing COMMANDS table. A find_command lookup returns the row or null, and main dispatches through it, so the duplicate array goes away. Keeping the richer table, rather than stretching main's thin one, avoids copying texts.

I'll also wrap the header, the CLI code and main's helpers in namespace sfx. Main itself stays global and just calls sfx::run_tool. The commands header probably needs the same namespace so cmd_* resolve inside the table; that still needs a look. Tests should check that every command name dispatches to its runner. They should check that "help", a leading-dash option and an unknown name still take their old paths, and that find_command returns null for an unknown name.